The RB50 part of the report package still reads its rows with its own hand-written select per symbol, rebuilt every time with an optional KODN filter. Other report parts now read a report's table rows through the shared report context. RB50 should read its rows the same way, with the same results, so that all report reads go through one path.

Today rb50Part builds, for each list, a statement selecting from the RB50 table by IDSPRAW and a quoted SYMBOL literal. When task.sTyp is set it also adds "and KODN=:TYPJST" and binds the type. The sibling code (sectionRows, appendLineList, R27ZZ, reportRows) is moving to report.tableRows(table, filters), which takes column–value pairs and supplies the report's IDSPRAW itself. Keeping RB50 on raw SQL would leave it outside whatever the shared read path does. That path probably includes the windowed BodyReads cache, which reads whole tables for a set of IDSPRAW values. So I look up the table name once and pass SYMBOL, plus KODN when sTyp is set, as filters. This also stops splicing the symbol into the SQL text.

Edge cases: when sTyp is null no KODN filter may be applied, so rows of every unit kind still come back. Row order must stay as written, because writePositions walks rows in sequence. A test should check that RB50 output with and without a task type matches what the old query produced, including the row order.